Korvel forces its interface into Japanese whatever the system locale. The default application font does not give a consistent look for both scripts: Latin text and Japanese text should each render in a suitable face. Set this up once at startup so every window, Qt's own dialogs included, picks it up.

In runKorvel, startup sets the application style with QApplication::setStyle(korvelStyle()) and then loads the qtbase_ja translator so Qt's own dialogs and buttons speak Japanese. Nothing sets the font, so mixed Japanese and Latin strings fall back to whatever the platform default and its fallback chain give. That can pick a poor Japanese face, or render Latin letters with a CJK font's glyphs. Setting a font per widget would miss Qt's stock dialogs. An application-wide font configured once covers everything, so I am adding a helper in a new platform/qt/fonts.h next to the existing icons and no_trace helpers.

I will call it right after the style is set and before the translator and any widgets exist. Running it after setStyle means the style cannot replace the font the helper sets, and the first windows start with the right fonts. The helper has to cope with a face being missing on a machine by falling back quietly rather than failing. A test should check that after the call, Latin and Japanese samples each resolve to the intended family when those families are installed, and that the default font stays usable when they are not.